A project name typed with a trailing dot, such as "bateau.", is saved as typed instead of as "bateau.cot". The rule for adding ".cot" should treat a trailing dot as "no extension", still complete names that start with a dot, and leave folder names alone.

Today Nom_Avec_Extension relies on fs::path::has_extension. For "bateau." that counts the lone dot as an extension, so the name is kept as typed. The project filter of the open dialog then probably never shows that file. A leading-dot name like ".bateau" has no extension by that rule, so it already gets ".cot", and "", "." and ".." are already returned as they are. I am rewriting the rule on the filename string. Dots are skipped at the start. A name made only of dots is left alone. A trailing dot gets "cot" appended. Otherwise ".cot" is added only when no further dot follows. The function moves next to the other file-name helpers, and the save dialog now does the completion itself, before it asks about replacing the file.

The existing expectations have to keep holding: a dot in a folder name such as "x.y/" is ignored, "mon.bateau" and "x.mas" are kept, and "" stays "". The test should add three cases: d + "/.bateau" becomes ".bateau.cot", "bateau." becomes "bateau.cot", and d + "/.." is unchanged.